Today, once SetBkColor is called on a canvas, the background colour it sets stays in force even after the brush changes. Real GDI behaviour differs: under the class library, a changed brush puts the background colour back to the brush colour. Colour and monochrome blits therefore come out wrong after the program changes the brush. An explicit background colour should last only until the brush changes.

Right now BkColor() returns FBkColor whenever FBkColorSet is true and falls back to ColorToRGB(Brush.Color) only when it isn't. Nothing ever clears the flag. So a program that calls SetBkColor and then assigns a new brush colour keeps getting the old explicit colour in colour↔mono blits. Under GDI the library would have reselected the brush and reset the background. I could clear FBkColorSet wherever the brush changes, but that means hooking every brush mutation path. The simpler route is to store a copy of the brush in a new FBkBrush member when SetBkColor runs. BkColor() then honours the explicit colour only while Brush == FBkBrush. This relies on TBrush having a meaningful equality that covers colour and style, and I still need to check that.

One edge case is a brush that is changed and then changed back to exactly the old value. That would revive the explicit colour, which is probably acceptable. I also update the header comment so it documents the rule. A test should call SetBkColor, blit colour to mono and check the background match. It should then change Brush.Color and confirm that the brush colour now decides the white pixels. It should also check that SetBkColor's return value reflects the reset.